In the debugger's instruction listing, the address column is fixed at a narrow width. When a row carries both the breakpoint disc and the pc arrow, or when a program's addresses run to five hex digits (code placed at 0x10000 or above), the address text gets elided and digits disappear. Users then can't read which instruction they're on, and that happens exactly at the row that matters most. The address column should always show every address whole, including the trailing colon, whatever markers sit beside it and however many hex digits the loaded program's addresses need.

Right now the constructor sets the listing's four column widths to 40, 100, 50 and 2000, and nothing changes them after that. The row marker is a pixmap whose width depends on its contents: 10 pixels for a single disc or arrow, 21 pixels when both appear. So a row with both markers takes up extra room, and a 40-pixel column has no space left for "10074:" next to them. The item view elides the text, and the address becomes unreadable. Addresses in different rows also fail to line up, because the marker width moves from row to row.

There are two fixes. First, every row gets the same gutter at a fixed size. The disc goes in the first slot and the arrow always sits 11 pixels further along, whether or not there is a disc. Second, after each new listing is placed, the column width is computed from the data instead of being a constant. I'll find the highest tag among the listing's rows, count its hex digits, and add one character for the colon. The width is the gutter plus that text's advance plus the style's focus-frame margins, and I'll also set the view's icon size to the gutter so the style actually lays it out that way. Just widening the constant would fix the sample, but it breaks again as soon as an address needs more digits. Working from the data is what makes the fix hold. The width should be recomputed in programPlaced, right where a new listing arrives.

Edge cases include the sample's short addresses such as "1c", a four-digit "1000", and a five-digit "10074". Each is a one-line program placed at that address, with the pc reset onto it and a breakpoint toggled on, so both markers are present. Using a string of '0' characters as the measuring string is probably close enough, because in a fixed-pitch font every hex digit has the same advance.

In the test, I'll stop asserting column 0's old 40-pixel width and keep checking only the other three. I'll add a test that, for each of those addresses, confirms that the pc row is the breakpoint row and that the cell reads the address followed by a colon. It should also ask the style for the SE_ItemViewItemText rectangle, using an option built the way the view builds one (icon from the decoration role, the view's icon size, HasDisplay and HasDecoration). That rectangle's width must be at least the text's horizontal advance. This pins down the real symptom, elision, instead of a particular pixel count.